The fuzz target drives a single chip through the whole public interface and only checks record invariants. It never compares the optimized render output against the straightforward model rendering, so a divergence between the two paths would go unnoticed. I want the fuzzer to run the fast path and the model side by side on identical inputs and fail whenever their samples or relevant internal state differ. The block-render entry point should also be exercised, since it is a separate path that is not covered today.

Today the fuzzer creates one Ym2413Chip from a picked clock and rate. It then decodes opcodes modulo 18, calling writes, renders, patch loads, pan and gain setters, mute-mask operations, reset, variant changes and re-creation. After every operation it runs check_invariants on that chip. The renders are only checked for range in the stereo case. Nothing tells us whether chip_render_mono produces the same samples as a direct reading of the model would. Any optimisation in the fast path that drifts, such as a mis-updated cached value or a skipped refresh, stays invisible as long as the invariants hold.

My plan is to keep two chips built from the same clock and rate. Every mutating call goes to both. Rendering goes through the public functions on one chip and through the model entry points on the other: chip_render_mono_model and chip_render_stereo_model, which I expect to reach through internal.h. A small Pair struct with create, destroy and a both(lambda) helper keeps each case short. Running two full chips costs more than diffing against a snapshot taken inside one chip, but it is much simpler, and the model chip evolves on its own, so state drift shows up too.

One subtle point is argument order. Several cases currently read the second input byte inline in the call, for example chip_write_register(chip, address, in.byte()). If that call goes inside a lambda run twice, it would consume input twice and feed different values to the two chips. Every argument must be read into a local first. The mute-mask cases need the same care. I still check the return value and the XOR result on the fast chip, then apply the same mask to the model chip. Failed creation must destroy whichever chip did succeed before returning, both at start and in the re-create case.

I also add opcode 18 for chip_render_mono_block. It renders 1 to 256 samples into a stack buffer, and the model chip renders the same count one sample at a time and must match each element. This is the only place where block-level batching meets per-sample stepping, so it deserves coverage. The budget check happens before the block call, and it is skipped outright when the budget cannot cover it. Otherwise a 256-sample block could overshoot the step budget. All render cases now charge twice cost_per_sample, since two chips are stepping.

After each operation, besides check_invariants on the fast chip, I compare state that the two paths must keep in lockstep: the track_out arrays via memcmp, noise_lfsr and env_tick. Non-render operations should never make these differ. After renders they confirm the internal stepping agrees, not only the final mix.

The harness now requires that mono samples, both stereo channels and every block element match exactly between the two paths. Mismatches should abort as the existing require does. The existing null-pointer probes at the top stay unchanged.